The file open/save dialogs receive filter strings written in the old pipe-separated style ("Table files (*.tbl)|*.tbl|All files (*.*)|*.*"). Qt expects "Description (patterns);;Description (patterns)", so the pipe form shows up garbled and matches the wrong files. The dialogs should display proper filter choices, whether a filter is given in the pipe style or already in Qt's style.

Callers pass filters as description/pattern pairs joined by '|'. Qt's file dialog reads none of that: it wants each filter as a description with its patterns in parentheses, and filters separated by ";;". I want one conversion function in the Qt messages layer, QtMessages::qtFilter, that the dialog calls use. It splits on '|' and takes the parts two at a time. When the description already contains the pattern in parentheses, as in "Table files (*.tbl)", I keep it unchanged. When it does not, as in "Tables", I take the ';'-separated patterns, join them with spaces and append them, which gives "Tables (*.tbl *.bak)". Then I join the pairs with ";;". I prefer this to rewriting every call site's literal, because the pipe form is probably built in several places and a single translation point keeps the behaviour the same everywhere.

The edge cases are a string with no '|' at all, which I assume is already in Qt's form and pass through unchanged, and multiple pairs. I still need to check how an odd trailing element is treated. A data-driven test in TestForm1 should pin down four cases: a single pair, a description that needs its patterns added, two filters, and an already-Qt string. The test header needs the ui/qt_messages.h include.